Pressing Alt with a digit must count as one extended key. At the port prompt it must not pick a port, so only a plain digit does. In the main menu it must be one ignored key, giving exactly one extra pass and one extra CAT on. Nothing pins this down today.

An extended key probably arrives as a prefix followed by a scan code. That leaves two risks. The port prompt could take the Alt-digit as the digit itself and open the wrong port. The main menu could read the two parts as two keys, run two passes and send CAT on twice. The existing main-menu test checks that CAT on goes out on every pass, so an extra pass would show up directly on the serial line. Meanwhile the link no longer takes the port on each catOn call: usePort sets it. That makes the port chosen at the prompt the one fact worth checking.

I add a test in the MainMenuTest group. It presses Alt-1 and Alt-2, then types a plain 2, then presses Alt-2 again, and runs until the script is exhausted. The opened port must be 2. The hex sent must be exactly two CAT on frames: one for the first pass and one for the pass that ignores the single Alt-2. I build the scan codes with altKeyScanCode and do not hard-code them.